On Windows, a folder whose name has no CP949 form, such as one with Thai letters, is refused when it is given as a drive, and such names cannot be walked or listed. Any folder name should work. Native paths should be carried as UTF-8 so that every Unicode name is kept exactly, while missing folders and plain files are still refused as drive folders.

Today the Win32 side keeps native paths in CP949. A Korean folder given as drive D: ends up with `native` equal to `root + kKorean + "\\"`, the CP949 bytes. `SetMap` refuses a name like U+0E01, with the same "drive C: folder \"" error it gives for a missing folder or for file.txt, because that name has no CP949 form. The listing probably has the same limit. Since `WideNative` already turns the native folder into a wide string for the search, I will make native paths and `nativeName` UTF-8 end to end. Display names keep their CP949 form, and any character without one shows as '?', as the Linux program writes it. I will not add a narrow fallback, because CP949 cannot hold these names at all.

In the walk test I will expect `d[1].native` to be `root + koreanUtf8 + "\\"`. I will map F to the Thai folder, check that `FixedDrives().at(0).native` is its UTF-8 path, and then restore the D, C and E map for the rest of the test. The loop of bad folders keeps only the missing folder and file.txt. The search test needs to expect `nativeName` to be the UTF-8 form of `name`, and a file named with Ü, ï and an emoji to list as "?n?code?.txt" while keeping its exact UTF-8 native name. `List` now returns false when the search finds nothing at all, not even ".", instead of whenever `out` is empty. I still need to check the other places that compare native names with CP949 text.